Patient labels cannot be printed from a template yet. The data module keeps no table of patient-label rows for the label template, which expects a data set named "Etiquetas". Screens that fill and print labels need one shared, correctly shaped table to write into.

The data module constructor currently only sets `current`, connects to the database and checks the connection. The module offers the shared data sets (IbdMenusu, IbdConfig and the rest), but nothing holds in-memory label rows for the report engine. The label template reads a data set called "Etiquetas", so the module needs a `report::MemoryTable` whose columns match that template. I'll keep it as a `unique_ptr` member exposed through a `CdsEtiPac()` accessor.

I build the table in the member initializer from a `patientLabelTable()` factory in "db/labeltables.h". That puts the column layout in one place that tests and other screens can reuse, instead of spelling it out in the constructor. Building it before the connection attempt means the accessor never dereferences a null pointer, even when connecting fails. A test should check that the table exists and that its name and columns match what the label template expects.